The agent channel's receive state is spread across loose fields on the browser session: the connected flag, whether the header was validated, the header bytes, the unfinished-line buffer, the long-line skip flag, and the protocol-too-new flag. Every place that connects, disconnects or resets has to clear its own hand-picked subset. That is easy to get wrong and can let leftovers of one channel leak into the next. The wanted outcome is one self-contained piece that owns this state, with a single way to open it and a single way to close it.

Right now the session keeps `kestroAgentConnected_`, `kestroAgentVersionValidated_`, `kestroAgentVersionBuffer_`, `kestroAgentBuffer_`, `kestroAgentSkippingLongLine_` and `kestroAgentProtocolTooNew_` as separate members. The reset sites are not consistent. `resetAgentProtocolState` clears five of them but leaves the too-new flag alone. The connect-success path clears the other five and sets connected. `tearDown`, `handleDisconnected`, the failure paths and the connection-attempt lambda in `ensureAgentConnection` only drop the connected flag. I want an `AgentLink` object that owns all of it, with `open()`, `close()`, `receive()` and the queries `isOpen()`, `headerAccepted()` and `speaksNewerProtocol()`. Each of those sites then becomes one call. The session keeps only what is its own business: how it reacts to a header and what each line keyword does. It hands those reactions in through `agentLinkHandlers()`, which replaces `receiveAgentData`, `dropAgentLineIfTooLong` and `handleAgentLine`. I'm not just adding another reset helper on the session. The byte framing and line-length handling belong together and deserve their own tests.

One thing needs care. `announceAgentConnectedOnceOpen` must still stop for a newer-protocol agent after `close()`. So `close()` probably has to keep the too-new mark until the next `open()`, which matches the old comment that nothing more is read until the next connect. The public accessors for the version buffer, line buffer and validated flag go away, and callers and tests of them still need a look. Tests should pin down several things. `open()` discards a half-read header or line from the previous channel. A character split across chunks decodes whole. An overlong line is skipped up to its line feed. The too-new state survives `close()` but not `open()`.